The randomized server-life test never has the account database refuse to store. The chips worker is now meant to keep trying until storing works again instead of giving a record up. I want the random run to sometimes make the database refuse for a while, in two ways: another connection holds the write lock, or every transaction fails. Records should keep arriving during that time. Each one must be stored exactly once, in order, after storing resumes, including when the server closes mid-refusal. The operator should be told exactly once when storing stops and once when it goes on.

Today `CServerLife` gives both the login server and the chips worker a notice handler that throws every text away. Nothing can check what the operator is told. `Step` draws from 100 and spreads that range over buys, changes and the other events. None of those events makes storing fail, so the worker's new behaviour under a refusing database is only covered by the focused unit and refusal tests. It never meets the random mix of runs, restarts and closes that this test builds.

To check the notices I need to keep them. Both handlers will push into a vector guarded by a mutex, because the worker calls its handler from its own thread. `CountTold` counts texts that contain a given part. I match on the worker's stopped and resumed texts rather than on exact equality, since the stopped notice probably also names the record kind, such as "chips change". I will also expose the worker through `Worker()` so the test can read its refused-try count and reach its database.

Left at its default pauses, the worker would make each refusal step slow. I will call `SetStorePauses(5, 40, 20)` so a refusal is tried again soon. Judging by the worker's members, these are probably the first retry pause, its upper bound and the busy wait, and that order still needs confirming against the declaration. The new event should be rare, so `Step` will draw from 105 and send the top five values to it. The existing bands below 100 keep their bounds.

The event first calls `Settle` so that earlier work is stored. Then it records the current stopped count, resumed count and refused tries as a baseline. Half the time it opens a second connection with a 5000 ms busy timeout and begins a transaction. Otherwise it turns on `SetRefuseTransactions` on the worker's database. Each run then adds records. I wait until the worker has been refused at least twice more than the baseline. That proves it is retrying. At that point exactly one new stopped notice must exist.

A third of the time the server then closes. The refused records should stay in the chips queue file, and the next life should store them first. So I close each link, clear the players, close and drop the life, then roll the holder back before `StartLife`, so the new worker is not blocked. The edited flags are reset, as after other restarts. In the fail-every-transaction case the refusal goes away with the old worker. Whether rolling back a holder that was never opened is harmless still needs a look. Otherwise I end the refusal and `Settle`. Then I wait up to 5000 ms for one new resumed notice and check that the stopped count is still exactly one more than the baseline. A refusal that lasts several tries must not repeat the stopped notice.

What this pins down is that no record is lost or duplicated through a refusal, with or without a restart. Probably this comes through the test's existing checks of stored totals against its model, since the records go in through `SomeRecords`. It also pins down that the operator hears once at each edge.